When search results are streamed out row by row, each printed row carries only its four text cells. The link to the hit's article is lost, even though a whole in-memory results grid records it for each row. Users of the streaming output cannot reach the article behind a hit. The streamed rows should carry the same article link the whole table would hold for that row, and blank rows should carry an empty link.

StreamingTable's RowHandler gets only a TableRow, and held_ keeps just the cells of rows that are not printed yet. MemoryGrid, which the test compares against, already has a per-row link that RowLink gives back. So the results cutter probably reports links through a SetRowLink on ResultTable that StreamingTable does not handle yet. I want StreamingTable to implement SetRowLink. Each held row will store its cells and its link together, and the handler will take the link as a second argument. I prefer that to a separate link callback or a parallel vector, because a row and its link can never get out of step. Blank rows hand on an empty link. Any other caller of StreamingTable, probably the CLI's printing code, has to be moved to the new handler signature, and that still needs a look.

The existing test builds pages whose anchors all point to the same "q". With that, any mix-up between rows would go unseen. I'll give each hit its own href, articles.pl?art=n, so every row's link is different.

The test should collect the links next to the printed rows and check them against whole.RowLink for the same data rows the cells come from. That is row 1 up to the row before the empty bottom row. It should also pin the first link to "articles.pl?art=1". That way an empty-vs-empty comparison cannot pass by accident.